When an app's process group is killed (on shutdown, on a restart request, when the supervisor's command channel closes, or when the app ends by itself under restart policy "always"), processes it moved out of its group with setsid or setpgid keep running. Every restart adds one more copy. After a stop they stay in a namespace nobody can find again. The whole namespace should be emptied after each such kill, so the next instance starts clean. An app that ends under "never" should keep what it started, such as a daemon it handed its work to.

Today run_child reacts in two ways. On shutdown, closed commands or restart it calls terminate_child, which reaches the child's process group. When the child exits by itself it logs the exit and calls kill_process_group, with a debug record if anything was left. Only after that does it read the current policy and return Done under "never". So the group is the only thing ever killed. A process that called setsid or setpgid is outside it and survives every cycle. Under "never" the group is killed even though the app will not come back, so a handed-off daemon dies with it.

The namespace is the boundary that actually holds everything the app started. The namespace network setup already has a namespace-wide kill for leftovers of an unclean earlier run, in its local kill_leftover_processes. I want that sweep shared instead of written a second time, so I am moving it out into networking/end_namespace_processes with a ProcessSweep mode. Leftovers fits the setup-time case, which logs to the core target. Stragglers fits the end of an instance. The setup path turns into clear_leftovers, and teardown also ends stragglers before removing the rule and routes, because once the name is gone nothing finds those processes. In the supervisor, a small end_stragglers helper passes the process target, the app name, the namespace name and child.pid(). For that, run_child needs namespace_name, and supervise_process has to hand it in.

Why not just kill the group harder, or track descendants? Tracking descendants breaks as soon as one double-forks. The namespace catches them whatever they do. The group's own members have already been killed, and the wait for the app bounds that. The sweep should not wait for them again or count them, so that its record ("killed N process(es) still running in namespace …") counts only the real stragglers. Passing the child's pid is probably what lets the sweep tell those apart, and I need to check that inside the sweep.

The policy check moves before kill_process_group. Under "never" the supervisor is done and leaves everything running, both the group and the processes that left it. Under "always" the group is killed and then the namespace is swept, so the next start is empty. The header comment and the test file's leading comment need to describe this split, including that an end under "never" now leaves everything. The cancellation path in supervise_process, which kills the child as on shutdown, still needs a look to see whether it should sweep too.

A test should start an "always" app that runs setsid -f sleep 1021, a perl setpgrp that execs sleep 1022, and then execs sleep 1023. It should check that each of the three runs exactly once, and as a new pid, after a restart and again after the leaving process is killed by hand. After shutdown none should remain, and the process-target record should report killing exactly the two processes that left the group. The existing test for an app leaving nothing in its group should still see no group record.